When a page lists a folder, the host now sends an open handle to that folder along with the listing. The page's process keeps these handles per page and opens later file reads through them itself. This shortcut adds a second way to read files that has to be kept in step with the host's. I want it gone, so that every file read and every failure is handled by the host again.

Today a `read_dir` answer can carry the listed folder, opened by `openFolder` with `O_DIRECTORY`. The web extension keeps these folders per page and opens a listed file through one of them when it can be read at once from memory. To support that, `openRegularFile` was split. It opens with the shared `kReadFlags`, and the checks move into `judgeOpenFile`, so a descriptor opened elsewhere can be judged the same way. With the shortcut gone, nothing else needs `openFolder` or `judgeOpenFile`. So I fold the fstat and regular-file checks back into `openRegularFile` and open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` directly. The reason for the flags stays as a comment: a FIFO must never leave the open waiting for a writer. The NUL-byte check stays first.

The header no longer needs `<fcntl.h>` once the constant leaves. I still need to confirm the source file gets `open` and the `O_` flags from its own includes. The rest goes with it. The reply side loses its folder-carrying listing reply. The extension loses its map of listed folders and the extra fields on `Settlers`. `HandOverReply`'s folder and the listed-folders code probably go too, along with the read_dir hand-over test. While in `readWholeIfCached`, I note why it asks for one byte beyond `capacity`: a file that grew shows up that way. The header should say it gives nothing when the length differs. The tests should still show that `read_file` hands over an open regular file and that `read_dir` answers exactly as `runCommand` does.